Nothing verifies that the language picked in Settings is the one the program starts in. The translation setup can only be exercised by launching the whole program, so a regression that falls back to the system language would go unnoticed. I want an automated check that a picked language wins over the system's, and that the check leaves no translators or default locale behind for other tests.

Today `installTranslations` sits in the main file's anonymous namespace. It takes a `QApplication&` and a language string, and `brindlewickMain` reads `SettingsModel::preferredLanguage` itself before calling it. The translators it loads are parented to the app and never handed back, so a test cannot undo them. The only way to test it would be to run the program as a process. I'd rather expose the function through the AppMain header. It will take a `QCoreApplication&`, so the test runner's core application will do. It will take the `Settings` and do the read itself, so the test also covers how the preference is looked up. It will return the translators it actually installed, counting one only if both the load and `installTranslator` succeed. The one call site in `brindlewickMain` changes to pass `Settings::instance()`.

The test writes a language into a temporary settings file through `SettingsModel::setApplicationLanguage`. It must not pick the system's own language: German normally, French when the system is German. It translates "Check spelling while typing" in the `SettingsPages` context and expects the translated text. Because a picked language calls `QLocale::setDefault`, the test restores the prior locale. It also removes and deletes each returned translator. The test binary probably needs the `:/i18n` resources linked, which still needs a look.